The search-path storage test writes into fixed folders named kit_sp_a and kit_sp_b under the shared temp directory. Leftovers from earlier runs or parallel test runs can collide there and make the result flaky. Each run should use its own fresh, isolated folders.

Right now SearchPathTakesTheFirstFolderThatHasTheFile builds its two search folders as testing::TempDir() plus "/kit_sp_a" and "/kit_sp_b". It then creates them with mkdir -p and writes only_b.dat and both.dat into them. Because the names never change, a stale both.dat or only_b.dat from an earlier run stays there. A concurrent run of the same binary also writes to the same place. The test is meant to show that the first folder holding a file wins, so stray files can hide a real regression or make it fail for no reason.

I'll use the scratch-directory helper in platform/scratch_dir.h. Calling plat::MakeScratchDir("kit-search-path") gives a fresh unique directory, and a and b become subfolders inside it. I'm keeping the mkdir -p call, since it still creates both subfolders. The helper probably also handles cleanup, but that needs checking. The assertions stay the same: only_b.dat resolves from b, and both.dat resolves from a.